When a drawing is published and nothing gets translated, the user always sees the generic "file export failed" message, even when they cancelled the drawing export themselves. A cancelled drawing export should instead show the "operation cancelled" message.

Right now publishDefaultConfiguration falls through to one ending whenever nothing was translated. It shows IDS_PM_FILE_EXPORT_FAILED with the "Vextra" caption and returns 0. Until now that was fine for drawings, because ProEDocument::processDrawing was not built and always failed. Now that processDrawing really populates the drawing, a drawing can stop for another reason: the user cancels part way through. A failure message is wrong in that case.

I'll keep the same place and return value and only choose the message. The document is cast to ProEDrawing. If it is a drawing and its wasCancelled() is true, I show IDS_PM_OPERATION_CANCELLED with an empty caption. Anything else keeps the existing failure message: parts, assemblies, and drawings that failed without being cancelled. This file needs the ProEDrawing.h include. A test should cover both cases: a cancelled drawing shows the cancel message, and a failed drawing that was not cancelled still shows the failure message.